The tests that play real recordings each test for "are we drawing under Xvfb?" by comparing the platform name to "xcb" themselves. Reading a numeric mpv property also only works through a pane, so a test holding a bare player cannot use it. The shared player-test support should answer both questions in one place, so that window tests and player-level tests agree on them.

Right now the shared header only offers mpvDouble(HWPlayWidget*, name). It reaches the mpv handle through pane->player()->mpvHandle() and returns -1.0 when the property read fails. The channel-sync test, and probably others, repeat QGuiApplication::platformName() == "xcb" inline to decide whether pictures can be compared. The play-widget tests are moving onto this support header and hold a PlayLabel directly, so they need the property read at the player level. I'll add a drawing() predicate that is true under xcb, where mpv draws for real, and false offscreen with vo=null. The header comment should mention the Xvfb case too.

For the property read, I'll make the core overload take a const PlayLabel*. It keeps the same -1.0 fallback. The pane overload just forwards pane->player() to it, so existing callers stay unchanged and there is one implementation. The inline xcb checks in the channel-sync test then become drawing(), and a new Xvfb-only demo screenshot can skip cleanly through it. Tests should still pass offscreen, with the picture checks skipped, and under Xvfb, where drawing() turns them on.